Autodesk Animator Pro cels saved in the flic layout are rejected as unsupported today, so those files cannot be opened at all. They should decode to their first frame, matching what PIL produces for the same data. A truncated flic-layout cel should fail cleanly with the usual truncated-header error instead of a special "unsupported layout" message.

At present the cel decoder spots the flic magic, 0x12 0xAF at offset 4 in the header, and throws "Autodesk Animator Pro cels in flic layout". I want it to parse that layout and return the first frame instead. The regression case in the bad-file suite, eight bytes carrying that magic, must then expect a different outcome. With the layout now accepted, the decoder reads further into the header and runs out of data, so it should raise the ordinary "Autodesk image header is truncated" error, the same one the short-header case gets. I rename the case to cel_flic_short, because the point it makes is now about truncation and no longer about an unsupported layout.

There are no flic-layout cel samples in the corpus, so the new positive test copies the corpus FLI and FLC animations to a .cel path. For the FLI it checks exact pixel agreement with PIL. For the 2422.flc file, where PIL stops at the postage-stamp chunk, it checks the frame size, a light top-left pixel and more than 500 black pixels.